The spawn and wait declarations say too little about how they behave. Callers cannot tell how a bare program name is found, what the child inherits, what exit code a signal-killed child reports, or whether a timed-out child can be waited on again. Those answers should be stated.

Today the comment on SpawnProcess only says that `args` do not include the program itself, that it never goes through a shell and that it fills `pid`. The comment on WaitProcess gives an exit code or nullopt on time-out or error. Neither comment answers what callers actually depend on. So I am writing the contract into the header rather than leaving readers to infer it from the implementation. I state that a name without "/" is looked up in PATH, and that the child gets our environment and standard streams but no other descriptor of ours. For WaitProcess, a signal reports as 128 plus the signal number, and a timed-out child is left unreaped so it can be waited for again.

The implementation still needs a look to confirm it matches each claim. That means checking that descriptors other than the standard streams really are closed or marked close-on-exec, and that the time-out path does not reap the child. Tests should pin down four things. A bare program name resolves through PATH. An extra open descriptor is not visible in the child. A child killed by a signal yields 128 plus that number. A WaitProcess that times out can be followed by a second wait that returns the real exit code.